The command-line help and version text name the program "planner", but the command people actually type is `thornquillet`. Someone who reads `--help` and copies an example gets the wrong command name. The usage lines and the `--version` line should name `thornquillet` wherever they now say "planner". The error messages should do the same: they are prefixed "planner:" and suggest "try 'planner --help'". The printer settings tool names itself `printer-config` in its usage text, and it too should carry its real `thornquillet-printer-config` name. With these changes, what the program prints matches what is installed.

Right now kUsageText opens each usage line with "Usage: planner" or "       planner", and kVersionText begins "planner (Thornquillet(tm) Debt Liquidator) " followed by THORNQUILLET_VERSION. The descriptions to the right of each command start at a fixed column, reached by padding spaces after the command text. "thornquillet" is five characters longer than "planner", so every continuation line also needs five more leading spaces or the second lines of descriptions will no longer sit under the first. One example is "priority or all" under the report KIND line. The description "the full-screen planner" is about the product and not the command name, so it stays as written. So does the prose in the rest of the usage text, which is outside this rename.

I could print argv[0] or share a single program-name constant across the usage and version text. But the usage text is one static string with fixed alignment, and the tests compare exact text. A literal "thornquillet" keeps the output predictable no matter how the binary is invoked, through a symlink or a path. The error prefix "planner: " and the "try 'planner --help'" hint come from elsewhere, probably the command dispatcher and the file and output error paths. Those need the same rename so that stderr agrees with the help text.

The tests need updating alongside the code. The e2e test checks that `--help` begins "Usage: thornquillet " and that `--version` begins with "thornquillet (Thornquillet(tm) Debt Liquidator) ". The command-run test checks the full first usage line including its padding, so it also pins down the new column width. Every expected error line moves to the "thornquillet: " prefix, including the unknown-command and unknown-option hints and the file-size and unwritable-output messages. A comment that mentions `planner report all F | head -1` should follow too. The printer configuration tool's usage changes to `thornquillet-printer-config`, with its continuation line realigned and its messages prefixed by that name.